The WAV, OGG, WMA and MP3 settings dialogs each carry their own copy of the cancel-and-unload logic: a guard flag, a reject, a deferred delete, and a reject override so that Escape and the close box behave like Cancel. Keep that behaviour but define it once, so the four dialogs cannot drift apart.

Today frmWavSettings derives straight from QDialog. CancelButton_Click checks m_unloading, sets it, calls QDialog::reject() and then deleteLater(). reject() is overridden to route back through CancelButton_Click, so Escape and the close box also unload the window exactly once. The OGG, WMA and MP3 dialogs repeat the same pattern; the MP3 one calls its flag m_unloaded and exposes it through isUnloaded(). I'm adding a shared SettingsDialog base, included as encoders/SettingsDialog.h. It owns the guard, the reject override and an unload() method. Each dialog switches its base class, its constructor initializer and its include, and its cancel slot becomes a single unload() call. The per-class flag and the reject override go away. A helper function would still leave a reject override in every class, which is why I prefer the base class.

Edge cases are re-entrancy and ordering. Escape calls reject, which calls unload. Cancel calls unload, whose reject must not recurse or schedule a second delete. OKButton_Click still calls accept(), so I need to confirm that path doesn't delete the dialog. The header's protected section is left empty and can be cleaned up. Callers of the MP3 dialog's isUnloaded() need checking; the accessor probably belongs on the base now. Tests should pin down three things: Cancel, Escape and closeEvent each close the dialog once and delete it later, and a second unload does nothing. The throwaway screenshot test in the WMA test file should also go.